The file-name list in the GIF bytes-versus-file test is laid out by hand and does not match how the project's formatter would arrange it. Running the formatter therefore produces churn in this test. Bring the list into line with the formatter's layout, so future formatting passes leave the file untouched and the test still checks the same twelve files.

The GifBytesDecodeAsTheFileDoes test loops over a braced list of twelve names covering the ok/ and bad/ GIF data files. For each one it compares the outcome of DecodeGif on the path with the outcome of DecodeGifBytes on the bytes read from that path. The list is currently wrapped with continuation lines aligned under the first name, right after the loop header. That is probably not what the formatter emits at the configured column limit, so a format check or a routine reformat rewrites it. I want the layout the formatter itself chooses: break after the colon, open the brace on its own indented line, and pack the names up to the limit.

I could reorder or regroup the names by directory for readability. I won't, because the formatter would just repack them and the order carries no meaning. Nothing changes except whitespace. The same twelve names stay, in the same order, and the loop body and the comparison logic are untouched. Other tests in the file may need the same treatment, and that still needs a look. No new test is needed. The existing one must keep passing unchanged.